When a progress alert fails to create its window, as happens on a system out of window resources, Show should clean up after itself. It should report failure, the alert should hold no window, and the owner window it was given must be enabled again and usable. The failed alert should also not occupy a placement slot, so the next alert that is shown still appears in the first position at the bottom of the work area. Today a failed show can leave the owner unusable and the stacking of later alerts off by one.

Show(owner, modal) on a progress alert probably disables the owner and reserves a placement slot before it creates the window of class prgrAlertWndClass. If CreateWindowEx then returns null, nothing seems to undo those two steps. The owner stays disabled, so the user is locked out of it, and the reserved slot makes later alerts stack as though a phantom alert were still on screen. The existing test for the close box already checks that Close gives the owner back. A failed creation needs the same guarantee, but Close cannot be relied on here because there is no window to close.

My fix is to make the failure path in Show do the reverse of what it did before creating the window. It re-enables the owner, releases the placement slot, leaves the stored window handle null, and returns false. I prefer doing this in Show itself over deferring the work until the caller notices the failure, since callers may simply drop the alert. I also need to check that the destructor or Close does not then try to release the slot a second time, or re-enable an owner that was never disabled. The slot bookkeeping in particular needs a careful look so that releasing it stays balanced.

To test this I need a real creation failure without exhausting resources. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for windows of that class makes CreateWindowEx fail exactly as it would under pressure, and other windows, such as the STATIC owner, are unaffected. The test should pin down several things. Show returns false, AlertWindow stays null, and the owner is enabled. A following alert shown with no owner lands with its bottom at WorkArea().bottom - 2, which is the first slot. The hook must be removed before the second alert is shown.